The screen tests check how far an export got and what it logged by reading the screens' on-screen fields directly: the record-counter label, held as text such as "2", and the raw log text box. That ties every test to how the form happens to store and format its widgets, so reworking the display breaks tests that are really about export behaviour. I want each screen to report its progress as a count and its log as text through its own interface, and the service, purchase, receipt and sales-return tests to check only that.

Today the tests compare screen_.lblRecCurr against strings like "1" or "2" and search screen_.txtLog for the "Not sent:" and "Difference from the source:" lines. Both are public members named after form controls, so the tests depend on the screen's widget layout. The record count is also checked as a string, which is really a test of how the label formats a number. I want the count checked as an integer and the log read through a method. The tests then describe what the screen reports, not which control stores it.

I could leave the members public and add getters alongside them. Then nothing stops tests or other callers from going on using the fields, and the coupling stays. So I'm giving the screen a progress value whose handled field is an int, plus a LogText() method, and the tests use only those. What handled means must not move. It has to equal exactly what the label showed before. The cases show it isn't simply accepted or Total(). The purchase run with one skipped receipt expects 2 out of 3, and the receipt run with one skipped line expects 6 out of 6. So the new value has to come from the same place the label was set, not be recomputed from the run counts.

One edge case matters for the log. The purchase test finds "\r\nNot sent: ", then uses that position as the start for a second find of " GRN1" in a later LogText() call. That only works if LogText() returns the same content on each call during an assertion. Returning a const reference to the stored log, or an equal copy, is enough. The failure messages that stream the log also need it to be printable as a std::string.

This has to land in every screen test that touches these fields at once: service, purchase, receipt and sales return, including each fixture's Run helper, which prints the log when GetDataFailed() is true. The screen classes need the new accessors. I still need to check whether any non-test code reads lblRecCurr or txtLog directly. The existing assertions already pin the behaviour: the exact handled counts and the exact log substrings.